When the updater refuses a package it downloaded, for example one whose member is named outside the folder, it takes that package out of the download folder again. If that removal fails, the failure is probably ignored and the update goes on with the next package in the version list. A refused package that stays in the download folder should instead stop the whole update. The cause should be written to the update log, and later packages should not be fetched, even good ones.

A refused package is meant to leave the download folder. I expect the current cleanup works like the old export code: it calls a plain QFile::remove and drops the result. A package that stays behind then goes unnoticed, and the loop moves on to the next row of the version list. I probably switch that step to qx::removeFile. That helper reports failure and keeps a cause in qx::lastWriteCause, which is what the export path now relies on. On failure I end the check at that point. The update log gets "升级包不能删除:" with the package name, then a line starting "原因：" that carries the cause. I stop rather than skip because the version list names every package. If one refused package is left in the folder, the folder no longer matches what the update claims to be.

The test serves "3310,evil.zip;3311,b.zip" with a good b.zip after the bad one. It injects an EACCES FileFault on the Rename step for evil.zip. Per the comment, the fault is aimed at the removal, which is the second rename of that file; the download's own rename into place comes first. The test expects one fault hit and runCheck returning false. It also expects no update messages and no tempVer.txt left in the download folder. There must be no "备份成功" entry, so the backup never ran. The log must hold the message with its cause, and b.zip must never be requested. That last point pins down that the stop happens before the loop reaches later rows.